A screen reader gets little useful from the main window's settings fields. Labels are not tied to the fields beside them, the team-page fields have no label of their own, and the skin buttons do not say which team they belong to. The path box in the path dialog has no spoken name either. Every field and button should be announced with a clear name that no other field shares, so keyboard and screen-reader users can tell the settings apart.

At present `buildPages` creates a plain-text `QLabel` next to a field only when the placement has a `labelName`. It never ties that label to the `QLineEdit`. The only other text on each field is a tooltip taken from its ini tag with the last character chopped off. On the team page no per-field label exists, so a screen reader gets nothing that separates "Team 3 Skins" from "Team 4 Skins". The skin buttons carry only their short caption. For labelled fields, setting the label as the field's buddy is the cleanest fix, because Qt's accessibility bridge then takes the name from the label text exactly, colon and odd wording included, so "Server Adress:" stays as it is. Team fields need an explicit accessible name built from the column heading and the team number. Each skin button needs "Choose skin for Team N". I will not rely on the tooltip, because ini tags are not meant for people to read.

The loop body is already crowded, so I'll move field and button construction into `addField` and `addSkinButton`, and place the team headings through a small helper. The path dialog's `PathBox` also needs an accessible name. The test should walk all 54 fields, presumably `Prefs::FieldCount`, and check that the names are all different. It should spot-check a labelled field, the vote field with its percent sign, the first and last team entries, one skin button, and that `Label20` has field 19 as its buddy.